When an operator may not see costs, the cost fields on a printed report's lines are left blank. A sum over those fields still prints "0", which reads as a real figure. A total over lines that are all blank should print blank too, so withheld costs are not shown as zero.

In Report::expandText, a sum token collects every row's value for the referenced field of the data set into values. It then always appends formatted(ReportDecimal::sum(values)). If cost fields are withheld from the operator, each row's value is probably an empty string. Summing empties gives zero, so the report shows a figure of 0 where nothing should appear. I could make ReportDecimal::sum return something "empty". But other callers may rely on it returning a number, so I'd rather keep the decision at this one place.

I'll check whether every collected value is empty with std::all_of, which needs the algorithm header, and skip output if so. An empty values list, meaning no data set or no rows, should still print the formatted zero as before, hence the !isEmpty guard. Rows that mix blanks and figures still sum normally. A test should pin down three cases: all-blank rows print nothing, zero rows still print a zero, and mixed rows sum the non-blank ones.